Connection profiles cannot say how a server connection should use TLS. The shared document needs to carry a per-profile TLS mode ("prefer", "require" or "verify") and an optional CA file. Reading profiles must pick these up so the setting syncs between peers. Records written before this setting existed must still load, and so must unknown values, defaulting to prefer.

Today read_connections fills each ConnectionProfile from the record's id, name, engine, host, port, database, user, file_path and is_sample, and nothing else. The profile now has tls_mode and tls_ca_file fields, so the reader has to fill them from the new tls_mode and tls_ca_file keys. I'll mirror engine_key and engine_from_key with a pair that maps TlsMode to its stored text and back. I'm storing text rather than the enum's numeric value so the document stays readable and the format matches how the engine is keyed. The reverse mapping treats anything it doesn't know as Prefer. That covers a record written before profiles had a TLS mode, a text a later version might add, and a non-text value: text_or_empty gives an empty string there, and empty also maps to Prefer. The CA file is read with text_or_empty, so a missing key gives an empty path, which means the system CAs.

The header comment describing the record layout needs the two optional keys and the fallback rule. Tests should pin down four cases: "require", "verify" together with a CA path, an unknown text such as "strict", and a number in tls_mode, with the last two reading as Prefer. The writer that stores profiles probably needs a matching change to emit these keys, and I still need to check where that happens.